The piecewise encryptor and decryptor need to know each component's file layout, meaning what bytes come before and after the encrypted stream. The Base64 component has no header or trailer. Left as is, it would inherit the block ciphers' 4-byte size trailer and its 32-bit source-size limit. That would produce files its own file drivers don't write and would refuse large inputs.

The base cipher class is gaining virtual hooks that describe the file layout. Those hooks default to what the block ciphers do: no head, a 4-byte little-endian size trailer, FileTailSize of 4, and FileLargestSource of INT32_MAX. ReadFileTail throws EVRXDamagedData when the tail is shorter than 4 bytes. TVRXBase64 currently overrides none of them. Its files would therefore gain a size trailer, sources above INT32_MAX would be refused, and decrypting would demand a trailer that plain Base64 text doesn't have. UUCode gets its own overrides for the same reason.

For Base64 the layout is the text alone. So FileTail returns an empty string, FileTailSize is 0, and FileLargestSource is INT64_MAX. ReadFileTail returns -1, meaning all of the decrypted output belongs to the file. FileHead and ReadFileHead keep their base defaults of no head and length 0. I add the cstdint include for the fixed-width types.

Tests should check three things. An encryptor's output for Base64 must match what the Base64 file drivers write, byte for byte. A file shorter than 4 bytes must decrypt without raising a damaged-data error. A source size larger than INT32_MAX must pass the layout limit.